In the converter window, the "浏览..." button for the old client's database opens its file dialog in the program's own folder. The default database there is already in the box, so browsing means the file is somewhere else. The dialog should open in the user's home folder the first time. After that it should open in the folder of the file last picked. A cancelled dialog should change nothing.

Right now OnBrowse calls the test chooser with only a parent and a filter. Without a chooser it calls QFileDialog::getOpenFileName with m_folder as the start directory, which is the program folder. That folder is exactly the wrong place to start, because its default database is already in the path box. I'll keep a separate m_browseFolder on the dialog. When it is empty, or when it no longer names an existing directory, it falls back to QDir::homePath(). After a non-empty choice it becomes the chosen file's absolutePath(). A cancel returns early before that update, so the remembered folder stays put. The shared modal helpers get a similar remembered-folder treatment in their own file, keyed by filter patterns. This dialog, though, calls QFileDialog directly, so it needs its own member.

The test can't see the real dialog, so the FileChooser signature gains a folder argument, and the header comment says what it means. The test then clicks browse three times. The chooser answers a file inside an "old client" subfolder, then two empty strings. The recorded folders should be home, then that subfolder, then the subfolder again, which pins down that a cancel doesn't reset it. The box should keep the picked path, and the existing filter and empty-path refusal checks stay. The picked file needs to actually exist so the folder is a real directory for the isDir check.